When the ambient temperature typed in the ferrite field is too large to be a number (for example "1e400"), the loss calculation should behave as it does for a thermal runaway. All four loss fields show "?" and the core temperature takes the alarm look. It must not show a bogus figure or crash.

The test for a runaway already expects four "?" loss texts, TNUCLEO in kAlarmLook and RENDCALC in kFerriteNormalLook when the design never settles. An ambient such as "1e400" parses to infinity, or fails to parse, depending on how the field is read. It probably gets past the existing checks and feeds a non-finite value into the thermal loop, which gives NaN or inf temperatures and may print those instead of the runaway display. The calculation code that reads TAMBFER probably needs to treat a non-finite or out-of-range ambient as "no temperature" and take the same path as a runaway. Reusing that path keeps one way of showing an undefined result.

The test should pin down that a separate page built from kTyped with TAMBFER set to "1e400" gives four "?" after SBCALCClick and the alarm look on TNUCLEO. I keep it next to the runaway case, before the existing check that a settling design takes the normal look again.